The SSE column renderer in the landscape drawing is slower than it should be, and most of the cost is per visible sample. For each one it reads both the height and the texel bytes again to build the fade-table index. Its fill loops also run for every run, even short ones. The zero fill at the bottom is a loop the compiler may turn into a library call. I want this path faster while every byte of the image stays exactly as it is now, including the last column, which is drawn into a scratch buffer.

Right now `DrawColumnVisible` makes one pass over the 256 samples in groups of 16. For each group it computes the projected y, marks the samples that rise above the running top, and packs their positions into `visible` through `kBitPositions`, adding an offset it builds with `_mm_set1_epi8(g)` for every group. The second pass walks the visible samples. For each one it forms the fade index as `texels[s] * 256u + heights[s]`, looks the colour up in `kSpread`, and writes 16-byte stores from the previous y up to this y. A final loop zero-fills from the last y to 256.

Most of the cost sits in that second loop. Each visible sample does two dependent byte loads at a scattered index just to form one index. The heights are already loaded in the first pass, so I can load the texels there too and interleave the two bytes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, heights in the low byte and texels in the high byte. Each 16-bit lane is then texel * 256 + h. I store these into an aligned `shades` array, and the second loop does one 16-bit load per sample. This costs two unpacks and two stores per group, which is cheap next to the gather. It also changes nothing for `fade`, which is indexed the same way as before.

The per-group broadcast can become a running `at` register that grows by 8 after each half-group. The first half still sees g, the second g + 8, and the byte wrap matches the old `static_cast<char>(g)` because positions stay below 256.

For the fill loop, most runs are short, so the `r < y` loop is mostly overhead and a poorly predicted branch. I'll always issue two stores, at `from` and `from + 16`, and only enter the loop from `from + 32` when y is further away. Near steps are the only ones that rise that far. The cost is that stores now reach up to 31 bytes past the run, not 15, so the overwrite argument needs another check. Every later run starts at its predecessor's y, which is at least `from`, and now writes at least 32 bytes. The final fill also writes at least 32 bytes from its start. So any overrun of an earlier run lies inside a region that something later rewrites. The header comment has to say 31 bytes.

I'm dropping the zero-fill loop on purpose. With the real tables at most 17 rows are left, and a compiler tends to recognise such a loop and call memset, which is costly for a small tail. Two fixed stores cover the common case. An explicit `std::memset` handles the rest only when `from + 32 < 256`, for example when a column has no visible samples and `from` stays 0. Because overruns now reach 31 bytes, the caller must also change. Inner columns spill into the next column, which is drawn later, but the `last` scratch buffer in `RenderLandscape` has to grow from 256 + 16 to 256 + 32. It is still copied back 256 bytes. I should check whether any other caller sizes a buffer for this function.

A test should compare this output byte for byte against the scalar reference for whole frames at several texture offsets. It should make sure to cover columns with no visible samples, runs longer than 32 rows, runs shorter than 16, and a final y near 255, where the tail stores land in the padding. The last column's scratch buffer is the case most likely to show an out-of-bounds write, so I would run the test under a memory checker.